Two test files each carry an identical private helper that pulls the solver verdicts (sat, unsat, unknown) out of a run's output. The copies can drift apart, and any other test would have to write a third. One shared version should serve every test.

Right now each of the two test files has its own `verdicts` function in its anonymous namespace. Both read the output line by line with `std::getline` and keep only lines exactly equal to "sat", "unsat" or "unknown". Any other line, such as model output, is skipped. The code is copied, so a fix to one copy would not reach the other. The shared testing-support header already holds `accountCommands`, which one of these files imports with a using-declaration. That header is the natural home for the helper, which beats keeping both copies or writing a separate source file for one small function.

I'll move the function into `vorlax::testing_support` as an inline function. The header now needs `<sstream>` and `<vector>`. In each test file I delete the local copy and add `using vorlax::testing_support::verdicts`. That file must also include the header, so the include still needs checking in the second file. The matching has to stay exact. A line with trailing whitespace or a carriage return would not count, just as before. The existing tests that check verdict sequences already pin this behaviour down.